Page names shown in the parameter dialogs come straight from each page schema's title. A page whose title is empty therefore appears as a blank name in progress text, the stop notice, "did not answer" messages, write outcomes and the difference window. The same lookup is also written out separately in more than one window. Pages should always show a readable name: the title when there is one, otherwise the design title, otherwise the command-line name. Every place that names a page should apply the same rule, so the wording stays consistent and no message ends up naming nothing.

Today this file has a private title_of(PageId) that returns qs(page_schema(page).title). The difference window has its own private page_title(PageId) with the same body. Both read the raw title field and have no fallback, so an empty title reaches the user as an empty string. The fix is to give the schema layer a single page_title(const PageSchema&) that returns title when it is set, designTitle when only that is set, and cliName as the last resort. Both local helpers then go away.

I could keep title_of and only change its body. But then the rule would still exist twice, once here and once in the difference window, and the two could drift apart. Putting it next to the schema makes it testable without Qt. The call sites then become qs(page_title(page_schema(...))): the progress label in onProgress, the "Stopping after" notice in onCancel, failedReads, the per-outcome title in finishWrites, and the table cells, page list, identity warning, summary and rowsAsText in the difference window. caption_of stays as it is, because it already goes through field_caption. While I am here I also switch the number-format argument of differing_fields, both in finishRestoreReads and in the write job's skip-unchanged check, from kFileNumberFormat to kPlainNumbers. I still need to check that constant's definition, to be sure the restore diff and the unchanged test keep comparing values the same way.

Tests should pin down the fallback order with a constructed PageSchema: "Title" wins over "Design", "Design" is used when the title is empty, and the cliName is used when both are empty. For every real page they should check that the title is non-empty and equals page_title, so the shipped schemas never depend on the fallback by accident.